When a form is left with Esc, the memo field is never deselected. Edits on the line under the cursor exist only inside the memo, so they are lost, and the caller's array does not hold the full edited text. Each edit should reach the caller's array as soon as it is made.

Today CurrentLine is described as the only copy of the line under the cursor. The caller's array gets that line only when the cursor leaves it or the memo is deselected. A form left with Esc skips the deselect, so whatever was typed on the current line never arrives. I fix this by having ProcessKey call SetLine(CurrentLineNumber(), CurrentLine) after every key, before the bar is drawn. I prefer that to also storing on Esc, because any other exit path that skips Deselect would need the same patch, and a per-key store covers all of them. CurrentLine remains as a working copy, and the header comments need to say so.

The WrapState comment also needs a correction. It talked about a cursor line and column that follow the text. The struct holds cursorLine and pendingLine, and the column is CursorCol itself, so I reword the comment to say that.

I also guard InitMemoField against a zero or negative width or height. Without the guard, X2 and Y2 would be computed from a zero or negative size.

The test should pin down that typing into a line without deselecting leaves the caller's array holding the edit. The existing deselect test probably needs rewriting to match this.